The floor benchmark compares the line time of an upload driven by the window with a bare client on the same frames. It measures the window shown with its monitor closed, and with --monitor also with the monitor open. There is no way to measure the window when it is never shown. So the cost of painting the main window cannot be told apart from the cost of the rest of the GUI path.

I want a --hidden option for the floor mode that adds a run of the window not shown to each round. That run should get its own median against the floor and its own GUI-thread processor time per request.

Today FloorRounds runs each round in a fixed order. It uploads with the window shown and the monitor closed, keeping the written frames in round one. Then it times the bare client on those frames as the floor, and with `monitor` it uploads once more with the monitor open. Each configuration has its own vector: windowOverFloor, monitorOverFloor, and a single guiCpuUs that only the monitor-closed run fills. Upload always calls form.show(), on purpose, so that the monitor run differs from the plain run by the monitor alone. Nothing measures the line without any painting of the main window.

A third run means a third copy of that per-run block: one more vector, one more print, one more pair of max updates. It also means another special case in the final summary, which already builds its line from pieces depending on `monitor`. I would rather turn the configurations into a list. A small FloorVariant would hold a name, the UploadMode to run with, and its own overFloor and guiCpuUs vectors. The round loop then walks the variants. The shown, monitor-closed variant always comes first. The monitor-open variant is added with `monitor`, and a new "window not shown" variant with `hidden`. The summary prints the floor's median against the wire once, then one line per variant with its median over the floor and its median GUI CPU per request. As a result, the GUI CPU figure now exists for every variant instead of only the monitor-closed one.

UploadMode needs a `hidden` field, and Upload calls form.show() only when it is false. The comment there should say that every run is shown but the one that asks not to be. The monitor is still triggered by its action when asked. The hidden variant never asks for it, so a hidden window with an open monitor does not arise.

Some details have to stay as they are. The frames file must be written only from the first variant of round one. So keepWritten is set from `round == 1` and the variant being the front one, not taken from the stored mode. The floor must still be measured right after the first variant, as it is now right after the window run, so both meet the same machine state. Later variants in the same round reuse that floor and its wire figure. The longest GUI-thread gap and busy spell only make sense for a shown window. A hidden run probably has gaps that say nothing about what a user sees, so those maxima are taken from shown variants only. The summary line should say they concern the shown runs and name them as a 1 ms timer's gap and the event loop's busy spell. The aggregate initialisers for the modes have to follow the field order monitorOpen, shot, keepWritten, hidden.

main must parse --hidden next to --monitor among the floor options and pass it to FloorRounds. The usage comment at the top also needs the flag and a word on what it measures.

To check it, I would run --floor without flags and compare with before. The same rounds and the same floor should come out, now with the per-variant summary. With --hidden I would check three things: a third line per round appears, the frames file still comes from the shown run, and the gap figures do not change when the hidden run is added. With both flags, all three variants should run in each round against the same floor.